Deleting an accounting posting that was imported from a finance write-off (a "P" mark) leaves the parcel in CPR2 still linked to the deleted posting. Because of that, the write-off can never be imported again. Deleting such a posting should release the parcel, as already happens for bank movements ("F") and titles ("CPR").

Today `religa` has branches only for the Movimento and Titulo mark types. A Baixa mark falls through, so nothing is updated. The CPR2 row keeps LANCACONTABIL pointing at the deleted posting, and the importer probably treats that row as already imported. I'll add a Baixa branch that calls a new `religaBaixa`. It follows the shape of `religaTitulo`: one transaction with an UPDATE on CPR2 that sets LANCACONTABIL to `novo`. The difference is that a write-off concerns a single parcel, so the filter is on NUMERO = parcela, not on NUMEROCPR (the whole title). I keep the extra condition LANCACONTABIL = numero so the update cannot touch a parcel that has since been linked to another posting. It also means a NULL `novo` releases the link and a non-null one re-points it. Any FbError raises through the existing catch. The text that catch builds for the origin picks Movimento or something else, so it probably needs a look to make sure it names a write-off sensibly.

The header declaration and the comment on `libera` need updating too. The existing test that expected the write-off posting's deletion to release nothing now has to assert that parcel 1002's LANCACONTABIL becomes NULL. The earlier assertions in that test should still hold: deleting the provision clears parcel 1001 but leaves the write-off's link on 1002 alone.